In split_point_components, each X/Y/Z component is pulled out through hand-written C-API calls: it builds a Python int and calls PyObject_GetItem. This is noisy and duplicates indexing logic that belongs in the shared Python helpers. It should read as plain obj[index] indexing, with errors unchanged and the same X, Z-swapped-Y order.

Right now the loop over order {0, 2, 1} creates an index object with PyLong_FromLong, hands it to PyObject_GetItem on by_component, and wraps both results in steal_or_throw. That is two raw C-API calls and two ownership decisions for one subscript. The pyutil header is gaining an item(obj, index) helper that means obj[index] the way the interpreter does it, letting IndexError, TypeError and the rest reach the caller. So the loop body becomes one call. Behaviour should stay the same, including any error that indexing by_component raises. The setters.h include probably only served steal_or_throw here, so I drop it. I still need to check that nothing else in this file uses that include.

A test should pin down that the returned lists come back in X, Y, Z order, meaning components 0, 2 and 1. It should also check that a by_component with too few rows still raises the interpreter's IndexError.